quorvel-console takes no arguments at all today. Running it with --help or --version starts a server in the current directory instead of answering, and it can even write quorvel.ini there. Users and packagers need a way to ask the console what it does and which project version it is without serving. The output should be the usage, the commands it reads on standard input, what goes to stdout and stderr, and the exit status. --version should print "quorvel-console" followed by the single project version shared by every program. Any other argument should still be ignored, so that existing service setups keep working.

Right now main takes no parameters. It installs the signal handlers, ignores SIGXFSZ, takes the directory lock and serves. So `quorvel-console --help` is served like a plain start: it grabs the start directory, and on close it writes quorvel.ini. The only real documentation sits in the header comment. I want --help and --version answered before anything touches the process or the directory, which means before install_signal_handlers and before the lock. That way asking for help never fails because another server holds the directory, and it never leaves a configuration file behind.

The soak tool handles this inline with strcmp and its own printf. The console's needs overlap with those of other front ends, such as the windowed one and probably the station tools. So I'd rather put the decision in a shared helper, answer_information_arguments(argc, argv, name, help_text), that returns an optional exit status: set means print and end, empty means carry on. That keeps the "name version" line format in one place, next to the single project version. The help text itself stays local as a constexpr string, since it describes this program's stdin commands (a PATH, b PATH, a bare a or b for a cancelled browse, q), the stdout/stderr split, SIGINT/SIGTERM, and exit status 0 or 1.

The edge case is every other argument. The header comment will say they are ignored, and the helper must not reject unknown arguments, so that a service manager passing something stray still gets a server. Tests should check that --version prints exactly "quorvel-console VERSION" with status 0, and that --help contains "Usage" and "--version". After both, no quorvel.ini should exist in the working directory. A run with "--bogus demo" and "q" on stdin should serve normally, exit 0 and write quorvel.ini.